Two source files each carry their own private copy of the same helper, one that resolves an address against the package's path and produces a local path. The copies have to be kept identical by hand. There should be one shared definition, used by both places, with unchanged behaviour.

Right now this file declares `resolveAgainstPackage` near the top of its anonymous namespace and defines it further down. The definition builds a `Url`, calls `setFrom(publication.path)`, then `set(address)`, and writes the result with `toPath(out)`. The chapter/metadata file has a byte-for-byte identical private copy. Any later fix, say to buffer sizing, would have to land in both. The natural home is next to `Url` itself: I declare the function in the Url header, with a forward declaration of `Publication` and a comment saying `out` takes 256 bytes. The definition goes after the anonymous namespace in the Url source file, which then includes Publication.h.

Here I drop the forward declaration and the local definition. The existing call sites should then resolve to the shared function, as long as this file includes the Url header, which it probably already does because it uses `Url`. I still need to confirm no other translation unit keeps an internal-linkage copy that would shadow the shared one. Behaviour should not change. A test could resolve a relative address against a nested package path and check that the result matches what the old inline sequence produced.